The HTTP client can only fetch documents with GET, so nothing can be sent to a server. I want to be able to POST a body with custom header lines and read the server's reply as the document. A post must not be silently redirected elsewhere, and any non-2xx answer must count as a failure.

Today the transfer class only knows how to GET a URL. It can optionally keep redirects on https and caps the body size. For a POST it needs to carry the body and the header lines before start(). The headers have to outlive the transfer as a curl_slist, which the destructor frees. That is why the class gains an explicit destructor, a pointer member, and a flag the client can check through isPost(). Following redirects would be wrong. The message would go somewhere the sender never agreed to, and libcurl would turn it into a GET on the way. So a post follows no redirect.

That means a 3xx comes back as a successful curl result. So I also keep the final HTTP status, readable after `finished`. The client can then fail anything outside 2xx. The client still needs its own post() entry point, which checks the address and rejects header lines containing line breaks. Tests should pin down that a 302 reply fails rather than being followed, that a 2xx reply is delivered, and that the headers actually reach the server.